The main window shows no network map: the MDI area is empty, and the left "Navegador" dock holds only a blank widget. Users need a permanent map window that follows the project lifecycle. A new or opened project should appear on the map. Clearing a project should reset the map. The browser's map page should know whether run results exist.

Today ClearProject resets the project data, reapplies flow units and clears ProjectChanged, and nothing visual follows it. NewCommand and OpenProject then only update project state, the caption and indicators. Once the main window owns a map form and a map browser page, this lifecycle code is where they have to be kept in sync. Otherwise the map would keep drawing the previous project's objects or stale result colouring.

I am putting the reset in ClearProject itself: MapForm->ResetDisplay() and MapPage->ShowWithoutResults(). Every path that clears a project then wipes the display and drops results mode, which is better than repeating the reset in each caller. Loading is a separate step. MapForm->ShowProject() is called in NewCommand after ClearProject, and in OpenProject once the read has succeeded and ProjectReadOnly is set. A failed open returns early and never shows anything. What OpenProject does to the map in that case, given whether ClearProject ran before the read, still needs a look.

Both pointers are built in the constructor before any project starts, so they are valid here. This file needs the two map headers. The run-refresh side is handled separately; it switches the page according to ResultsAvailable. A test should open a project, then start a new one, and check that the map is empty and that the page is in no-results mode.